Redacting a large troubleshooting log is slower than it should be. The passes that find UUIDs, IPv6-like tokens, IPv4-like tokens and host names do work at almost every byte of the text, even though most positions cannot begin a match. Host names also pay for per-chain bookkeeping, and long runs of hyphenated words cost extra. I want these passes to run faster on realistic logs and on adversarial inputs, staying linear in the input size. They must find exactly the same spans as now, since any change there changes what is redacted.

Today `find_uuids`, `find_ipv6_like` and `find_ipv4_like` all go through `scan`. It walks the text character by character, tracks whether the previous character was a word character, and calls the matcher at each start. After a match it resumes at the match's end. That is linear, but it decodes and tries every position. Each of these formats has a fixed byte that must appear close to its start. A UUID has its first hyphen 8 bytes in. An IPv6-like token has a colon within its first 5 bytes, so at most 4 bytes after the start. An IPv4-like token has its point after 1 to 3 digits of at most 4 bytes each, so at most 12 bytes after the start. So only the few positions just before such a byte can ever match.

I will add an anchored scan. It uses `memchr` to jump to each anchor and tries the starts from `at - reach` up to `at`. It never goes back before a position already tried, and it skips UTF-8 continuation bytes. A start that lies before every window cannot match, because its anchor would have to be an earlier hit, whose window covered it. Starts are still tried in increasing order, each once. After a match the loop continues at its end and records that end as the next untried position, so overlapping and chained matches come out as `scan` gave them. The search then resumes at the later of `at + 1` and that position, which steps over anchors inside a match. Since there is no running state, the word-before flag comes from `word_before(text, s)` at each start. I need to check that it gives the same answer as the flag `scan` carries, including at the start of the text and after multibyte characters.

For host names, `rest_end` keeps two vectors, the chain of label starts and the rest for each. It looks them up with `lower_bound` and rebuilds both for every new chain. Going back from the end, the rest at each chain position is the top-level end at the last position where `top_level_end` matches, or npos after that position. So a chain needs only its first and last positions plus that best position and its end. Checking membership by range in place of exact lookup is sound. A query position always comes right after a point, and between consecutive chain positions there is exactly one point, at the end of the label. So any such position inside the range is a chain position. I also drop the zero-initialisation of the `ends` array in `top_level_end`, because only entries written there are read.

The remaining cost is a long run of label characters broken by hyphens. Each start after a hyphen calls `label_end`, which walks up to a label's length looking for a point. I will find the end of the run once and share it among starts inside it. Then I refuse starts whose distance to that end is more than three times `kMaxLabel` bytes, since no label from there can reach the point. I should confirm that `is_label_char` admits no character wider than three bytes, or the bound is wrong.

A bound that is too tight would silently miss matches, so the reach values need the most care. A 4-byte digit before an IPv4 point, and a colon exactly 4 bytes after the start, are the edge cases.

Tests should compare the new passes with the plain per-position scan on random and adversarial text. That text should include multibyte characters next to anchors, matches spanning several anchors, adjacent matches, anchors in the first bytes of the text, and very long hyphenated runs. Host-name tests should cover queries that reuse a chain and ones that start a new chain.